The main-window run tests, and the tests near them, check far more than they need to. They wait for the window to become active, follow the keyboard focus, compare dialog captions, rebuild whole localized messages with computed page counts, and in one case run a second full conversion only to confirm the "yes" path. That makes them slow, tied to exact wording, and liable to break in headless runs when nothing is actually wrong. I want a leaner suite that still pins each behaviour the run is responsible for, without asserting on details that belong to other suites.

Right now the OutputRunWindowTest fixture copies three documents with three separate copy calls and then builds the sources list by hand, which repeats each name twice. The refused-name test activates the window, waits up to qWaitForWindowActive, puts focus on List1, and afterwards checks that focus moved to Text1 and that the message caption reads "Leafmill". The complete-run test rebuilds the RunFinished text with @BookName replaced. The too-many-notes test works out the page count from the file size, fills in @Notes and @Limit, and then does a second full run into the Notes folder after a "yes". The stop and close tests also check that output entries exist, and the close test that OutPutDir was written to the ini.

Most of this belongs elsewhere or is fragile. Window activation and focus depend on the platform and the window manager, so they are a poor thing to wait on in an engine-backed test. Whether a stopped run wrote anything, and what the finished message says word for word, belong to the engine suite. The header comment already says that suite owns what a run makes. Rebuilding the notes question means copying the engine's page arithmetic into the test. The extra run into Notes is the slowest part and adds little beyond the "no" path. So the checks I keep are the ones only the window can answer. For a bad name, a message appears and no folder is asked for. A cancelled or missing folder asks twice and stays silent. The stop and close questions are asked, and the run stops after source 0. The progress bar, Pic_Make and Pic_MainFace get their end state, and OutPutDir is stored after a complete run. For notes, exactly one question is asked and a "no" leaves no Alice folder.

Once no test reads captions, ScriptedPrompter has no reason to record them. I drop the caption field, the record helper and the of() accessor. textsOf filters the prompts directly, and every caller moves to textsOf(...).isEmpty() or .size(). One caller I have to look for is DestroyingTheWindowDuringARunStopsIt, which used of(Kind::Question).empty(). Other suites that use of() or caption also need to change. The settings test is the one I know of, and anything else that still compiles against those names needs a check.

With captions gone, the StringId include in the settings test is only needed for the title check, so both go. In the same spirit, the table of pasted joint values becomes one case inside the OK test: a pasted "99" is stored as "64", which keeps the clamping pinned without eight reopenings. The emptied-box check stays; the Home/Delete follow-up goes. The progress bar's out-of-range refusal moves into the existing range test as two setValue calls that leave the value at 0. I also drop the unknown-look and full-bar steps from the look-change test.

I keep runToTheEnd(path) as the only overload and call it with outDir.path() at each site. The path overload gets no other use once the notes test stops passing a path. In the fixture I copy the files in a loop over from/to pairs and append shown(sourceDir / to) to sources in the same step. That keeps the order form, table, issue, which the Shift+Up check and the shownSources {0, 1, 2} expectation rely on.

What the tests should still pin down is the window's own contract. A refused name gives one message and no folder prompt. Two cancelled or missing folder answers give two folder prompts, no second message, no run, and an empty output directory. A complete run shows every source in order and stores the book's folder. Stop and close each ask once and end after the first source, and closing saves the book name. Destroying the window mid-run asks nothing.